Before a build is uploaded, the publish tool should refuse any zip that some player's launcher could not unpack, and give the same Thai reason the store gives. Today the tool reads entry names raw through libzip, so a zip with names the launcher rejects passes locally and only fails at the store or on players' machines.

Today zipEntry opens the archive with zip_open and walks the entries. It takes each name with ZIP_FL_ENC_RAW, skips tops starting with "__MACOSX", and returns the first top-level name ending in ".app" or ".exe" after case folding. It reads names differently from the launcher's unzip. That code now decodes names by the shared rule in base/zip_names.h and uses the UTF-8 flag. So a name can look fine here and still be refused at unpack, and the publisher only finds out after the upload.

I'd rather not copy the decoding rule into pack. I'll reuse archiveEntries from the install side, and pass the names through installableNames so the refusal carries the store's Thai reason. Then zipTopLevel picks the top folder. This lets me drop the libzip include and the ArchiveCloser. An unreadable directory still maps to kZipUnreadable. Tests should cover three cases. A non-UTF-8 unflagged name is refused with the Thai reason. A "__MACOSX" top is still skipped. The returned entry keeps its original letter case.